A page that sets a relative BASE, such as `<base href="sub/">`, is resolved against the wrong place. Its links and its head style sheets are expanded relative to the process's working folder instead of the folder of the page that gave the BASE. As a result, they break whenever that folder is not the current one.

A relative BASE should be read against its own page's folder, for followed links, for the reported base, and for style sheets linked in the head. The same should hold for frame sets loaded from files. A BASE with a scheme or a root should stay exactly as written.

Today `LoadFileOfType` copies `parser.Base` into `FBase` verbatim once parsing ends. `StartParse` sets up `Parser.ExpandFileName` to call the viewer's `ExpandFileName`, which uses whatever `FBase` held from before. So while the head is being parsed, style sheets ignore the BASE the parser has just read. After parsing, a relative BASE like "sub/" is left bare and is probably resolved against the working folder. The frame set path in `TSubFrameSet::ParseInto` probably has the same gap.

I want one helper in the URL routines that completes a base against a page folder. It should leave the base alone when it is empty, when the folder is empty, when it is absolute, when it is "DosPath", or when it is a complete local path or contains a drive colon. Otherwise it puts the base after the folder, with a slash between them. Both the viewer and the frame set can then share it.

Completing the base only after parsing would not fix the head's `<link>`. Instead, `StartParse` takes the page folder and resets `FBase` to `FBaseEx`. Its expansion lambda then recomputes `FBase` from `Parser.Base` whenever the parser has seen one. This is also why the lambda captures `Parser` by reference. Text loads pass no folder, so the default stays empty and nothing is completed. The final head takeover must use the same completion, so the end state matches what the head used.

A test should run from a folder that is not the working one. It should load a page with `<base href="sub/">` and a stylesheet in sub/, then check `Base()`, expanded links including "../", the background colour from the sheet, and a followed link. A following page without a base must report an empty base and use its own folder's sheet. Absolute bases such as file:///, /srv/ and http:// must stay unchanged.